The corpus source table lacks entries for XML, HTML, CSS and PHP, so no training or benchmark corpus can be built for those languages. Each of them needs a source, either an existing sample file or a directory of matching files on the machine, so that the languages get covered.

Right now kSources lists languages such as java, awk and cs. Each entry pairs a language name with either a ready-made file or a directory plus an extension, and nothing covers XML, HTML, CSS or PHP. For most of these there is no single prebuilt file, so I point them at directories. XML and CSS come from "/usr/share" with their extensions, and XML uses the same files xml_20mb.xml is made of. PHP uses "/usr/lib/google-cloud-sdk", because that is the only place PHP sources exist here. HTML is the exception: I give it the existing file "html_20mb.html" and no directory or extension, following the entries that use a prebuilt file.

Scanning "/usr/share" can turn up a very large number of files, so whatever consumes a directory entry probably needs to cap total size. That still needs a look. The code that reads the table also has to accept a null directory together with a null extension. A test should check that every new language yields a non-empty corpus and that the HTML file resolves.